Curved edges in small glyphs and in shapes drawn scaled down look noticeably more faceted than the reference player's output. Today curves are approximated only to a fixed tolerance in output pixels, so a tiny rendered curve gets very few segments and its outline drifts from the true curve. Rendering should follow small curves as closely as the reference player does.

Right now `ShapeDrawer::AddEdges` maps each quadratic edge's endpoints and control point through the matrix and hands them to `FlattenQuad` with a single tolerance, `kFlatness` of 0.1 pixels. The number of segments therefore depends only on how large the curve ends up on screen. A glyph authored on an em square, or a shape scaled far down, becomes only a few pixels across and gets collapsed into very few segments. The reference player seems to keep more of the true curve in those cases. That produces visible differences in coverage along small curves.

I plan to take two step counts and use the larger. One is the existing on-screen count from the mapped points at `kFlatness`. The other comes from the edge's raw coordinates (x0/y0, cx/cy, x1/y1) at a shape-space tolerance of 2 units. Those units are twips, or em-square units for glyphs. Large curves still get enough segments from the pixel criterion, and small ones get a floor set by their own geometry. This requires `FlattenQuad` to accept an explicit step count and a `FlattenSteps` helper to exist in the flatten module, which I still need to add or check. `FlattenSteps` must return at least one step for degenerate or collinear curves. Tests should check that the step count grows for a curve scaled far down, and stays unchanged when the pixel criterion already dominates.